The settings property sheet has no context help: asking for help on it does nothing. It should open the help topic for whichever page is currently showing, as other dialogs like the editor settings and key customization dialogs are also being given help. Users need page-specific guidance.

Right now CSettingsSheet::DoModal builds a CPropertySheet titled "設定", adds each of the kPageCount pages, and runs it modally, with no help hookup at all. The simpler dialogs get a fixed topic number through BindDialogHelp, but a single number is wrong for a sheet: each page documents different settings. So I want BindDialogHelp to also accept a callable that is evaluated when help is requested, and I'll pass a lambda that looks up the topic from a static table indexed by sheet.GetActiveIndex(). Capturing the sheet by reference is fine because the binding only lives as long as the modal sheet.

The table follows page order: 86, 87, 88, 89, 89, 235. Two pages share topic 89, which is intentional. GetActiveIndex may probably return -1 before any page is active, so I clamp with std::max to 0, which needs <algorithm>. The BindDialogHelp overload taking a callable still needs checking in DialogHelp. A test should check that each active index maps to its topic and that a negative index falls back to the first page's topic.